All sources sit in one flat include namespace, so it is unclear which area a header like TSettings.h or UrlUtil.h belongs to, and same-named headers could collide. The includes should name their subsystem (core, download, maker, app, resources, tests) so the layout is readable.

The link import file includes its own header and its neighbours by bare name: HtmlParser.h, THomeFetch.h, TJobListModel.h, TLinkTreeModel.h, TSettings.h, UrlUtil.h, bmRegExp.h and jconvert.h. Nothing in those names tells a reader that TJobListModel, TSettings and jconvert are shared core pieces, that UrlUtil is download code, and that the parser, home fetch, tree model and bmRegExp belong to the maker side. Each include will be rooted at the source directory with the area as a prefix, for example "maker/TLinkImport.h" and "download/UrlUtil.h". I prefer this to keeping bare names behind more include directories, because bare names hide the layout and leave room for collisions.

This only works if every file follows the same rule. THomeFetch, FormHome1, the scheduler, the settings, the benchmarks, the fuzz targets and the gtest files all need the same prefixes. Test helpers go under tests/support or tests/fuzz. The build's include path probably has to point at the source root instead of each folder, and that still needs a look. The real check is that everything compiles and the existing tests and fuzz targets still link. Behaviour stays the same.